The prompt interface now offers a choice-or-cancel question and a project folder chooser. The scripted test double used in tests doesn't answer either of them, so no test can drive code that asks which option to pick or which project folders to open. The test double needs to answer both, including a cancel, so that those flows can be covered without a real dialog.

ScriptedPrompt serves tests by taking queued answers in order. Each answer is one alternative of the Answer variant: a StandardButton, an int, file lists, a directory, a FloorChoice, or a Dialog handler. The base prompt interface now has choiceOrCancel and projectFolders, which the double has to override. For choiceOrCancel I can reuse the existing int alternative through answerChoice and start from -1 so that it stands for Cancel. That follows the selectFloor pattern, where a default FloorChoice is passed to take. projectFolders returns a ProjectFolderChoice, so that type has to become a new variant alternative. I'm putting it before Dialog. Tests get two builders: answerProjectFolders stores an accepted choice with the selected entries and the directory, and cancelProjectFolders stores a default-constructed one. The default probably reads as not accepted, and that still needs a check against the struct.

The folder chooser has no title to record, so I record the chooser under its own kind string with the start directory as its text. A test can then assert which directory the dialog opened on. The header comments should say this, and say what -1 means. A test should pin a few things down. A queued choice index comes back from choiceOrCancel. A queued accepted folder choice comes back with its selection and directory intact. A cancel comes back unaccepted. A mismatched answer kind is still reported the way take already handles it.